The logger can write to the console or to a file, but never to both at once. Operators who run the process in a terminal or under a supervisor want to watch the lines live and also keep a file copy, and today they must choose one. Add a combined mode, selected as mode 4 when the file path is set up, that appends each line to the file and also writes it to stderr. If the file cannot be opened, it should fall back to the console alone and report failure, as file mode does.

Today lineOutput() picks a single stream. It returns g_file when the mode is FILE and the file is open, and stderr otherwise. writePending() flushes the gathered lines to that one stream. printfError() flushes pending lines first only when that stream is stderr, so errors come after the lines logged before them. setup(mode, path) accepts only FILE. It resets g_mode to CONSOLE, opens the file for append, and sets FILE on success. The one-stream choice is the whole obstacle. I will replace it with two predicates. writesFile() is true for FILE or CONSOLE_AND_FILE when g_file is open. writesConsole() is true when there is no file output, or when the mode is the combined one. writePending() then writes and flushes the same buffer to each target before clearing it. A small helper keeps the fwrite and fflush in one place. printfError() flushes whenever the console is a target, which keeps the ordering on stderr in combined mode too.

setup must accept CONSOLE_AND_FILE and store the given mode rather than hard-coding FILE. The existing early reset to CONSOLE gives the fallback for free when fopen fails. The header needs the new enum value and an updated comment. Tests should check that both lines reach stderr in order and also land in the file. They should also check that a bad path answers false and leaves the mode at CONSOLE.